The look-ahead limiter stage now processes whole runs of samples at a time. Its only bit-exact check, though, is on the running maximum, fed one sample at a time. Nothing checks that the gains a run produces equal, bit for bit, the plain per-sample steps. Those steps are the running maximum, the fraction above the threshold with its release, and the two-half box average of recent fractions. A test is wanted that does this over runs of random length. It should use loud bursts, quiet stretches longer than the box, silences and bursts starting mid-run, so a regression in the run path shows up at once.

Today the running-maximum test keeps its reference model inline in the loop body. It holds a ring of `window` levels, a held maximum and a countdown. A level at or above the maximum takes over and resets the countdown to the window. Otherwise the countdown ticks down, and when it is spent the ring is searched from slot 0 for the first largest level. The countdown is set from that slot relative to `pos`, and the new level wins if it is strictly larger. The test compares `mMaximum` and `mCountdown` after every `ProcessSample`. It says nothing about `ProcessRun`, the gain, or the display gain. The run path now does more work in bulk, for example searching with lane-wise helpers, so it is the path most likely to drift.

I need that same plain maximum in a second test. Copying the block would let the two copies diverge, so I'll lift it into a small struct in an anonymous namespace, `PlainRunningMaximum`, with a `Step(level)` method and public `maximum` and `countdown`. The existing test then calls `plain.Step(x)` and checks the same two fields. Its behaviour is unchanged, only less cluttered.

The new test sets up stage 0 with a threshold of -6 dB and reads `mThreshold` and `mRelease` back from the stage rather than recomputing them. That way the reference uses the exact doubles the stage uses. The reference per sample is the plain maximum of |x|, then `fraction *= release`, raised to `(maximum - threshold) / maximum` when the maximum exceeds the threshold. Then comes the box sum over two half rings of length max(1, window/2): `sum` gains the new fraction and loses `halfB[pos]`, `halfB` takes `halfA`, and `halfA` takes the fraction. The gain is `1.0 - sum * stage.mInvWindow` and the display is min(gain, 1). I write the sum update as `sum = sum + fraction - halfB[pos]` so the rounding order is pinned. I assert with `ASSERT_EQ`, not a tolerance, because the point is bit equality.

The input is built to stress the edge cases. There are three repeating phases: loud (with every fifth sample quiet), quiet, and quiet with 300-sample silences. Each phase lasts 3·window + 1500 samples. That is longer than the box, so the gain settles and holds at exactly 1. It is also long enough that the released fraction decays all the way to 0 through subnormal values, where any reordering or flush would show. Run lengths are drawn from 1 to 150, so bursts start inside runs and runs straddle the countdown expiring and the ring search. The windows are 2, 7, 122 and 976. Window 2 gives half = 1, 7 gives an odd window, and 976 is larger than any run, so one run never covers the whole ring.

Per sample I check gain and display. After each run I also check `mSum`, `mMaximum` and `mCountdown`, so state carried across run boundaries is verified directly and not only through its effect on later gains. `ProcessRun` takes (x, gain, display, len). I'll need `<algorithm>` and `<cmath>` for `std::max`/`std::min`/`std::fabs`, which the file probably already includes, and the tests rely on the stage fields being reachable as before.

The test pins down that the run path gives the same gains as the plain steps for any chunking. That covers ties on the maximum, repeated searches and release into subnormals.